When the caller's thread reads from the parallel gzip inflate stream and the chunk it needs is still being decoded by a worker, it just sleeps in short waits until that chunk is done. On machines with few cores, or when the wait is long, this wastes a whole thread while other chunks further on sit in the queue untouched. The calling thread should do useful decoding during long waits, so total throughput improves. Output, error handling and accounting must stay exactly as they are when workers alone do the decoding.

The wait routine in the pipeline loops on `FDone.wait_for` with a slice of `Left / 4` clamped between 50e3 and 2e6 nanoseconds until the chunk it wants is ready or it gives up. Meanwhile `WorkerLoop` pulls chunks through `PickChunk` and does all the decoding inline: it marks the chunk claimed, stamps `Began`, takes a spare room if there is one, drops the lock, decodes with CPU and wall timing, catches any allocation failure by collapsing `EndBit` to `StartBit`, then re-locks, fills in the results, bumps `FUntaken` or returns the room of a dropped chunk, and notifies `FDone`. The caller's thread never takes part, so during a long wait one thread sits idle even though unclaimed work is queued.

My plan is to have the waiting thread, once the expected wait is long enough, claim one queued chunk and decode it exactly as a worker would, then go back to its loop. To avoid duplicating the worker's body I will move it into `RunChunk`, which takes the chunk and the held `unique_lock`, unlocks around the decode, and returns with the lock held again. `WorkerLoop` then just calls it. This keeps a single place for the room handling, the exception guard, the timing and the `Dropped`/`FUntaken` bookkeeping, so chunks the helper decodes look the same downstream as chunks a worker decoded, `ByWorker` included. The other option, having the caller decode chunks through the chain's own path without markers, would change how those chunks are recorded and is not what is wanted here.

`PickChunk` needs a different rule for the helper. Today, when `FUntaken < 2` and there is no `FHold`, workers skip index 0 and leave the front chunk for the chain's thread to reach with the history known. A helper that applied the same rule would skip work that is free for it to take, so I add a defaulted `AHelper` flag that turns that branch off and lets the helper take the first chunk that is not already claimed. Workers keep calling it with no argument and behave as before. The front chunk is probably not the one being waited on, because that one is most likely already claimed by a worker, but this still needs a check against how the awaited chunk is tracked.

The threshold matters. If the helper takes a chunk that runs longer than the remaining wait, the caller is delayed past the point where its own chunk was ready. I gate helping on `Left >= MinHelpNs` with 2e6 ns, which equals the upper clamp on the wait slice, so the helper only steps in when the wait would span at least a full slice. Shorter waits keep the old timed sleep. If `PickChunk(true)` finds nothing, the code falls through to that same sleep.

After `RunChunk` returns I `continue`, so the loop re-reads its state under the lock. That covers the awaited chunk finishing while the helper was busy, and any stop or give-up condition the loop checks. The lock is dropped during the decode, just as it is for workers. An exception from `NewRoom` or `DecodeChunk` stays inside `RunChunk`, so the wait routine gains no new way to throw. The spare-room pool is shared, so the helper may allocate a room where a worker would otherwise have reused one. That seems acceptable, but memory use should be watched. The per-chunk CPU time comes from `ThreadCpuNs` on whichever thread decodes, which is still correct.

Tests should run the stream with a single worker and a slow or large chunk, so the caller has to wait longer than the threshold while later chunks are queued. They should check that the output is byte-identical, that the run finishes without deadlock, and that the chunks the helper decoded are counted like worker chunks. A case with allocation failure injected into the helper's decode should show the chain's thread recovering that stretch as it does for workers.